Workbooks that LibreOffice writes as .xlsx should open and compute the same as they do in LibreOffice, and today we have no check that they do. Several features such files commonly carry are at risk: day numbers counted from 1904, a date cell reached only through a formula, an array formula, the TRUE() function, and a range used where a single value is expected. Dates must read as the right day and keep their day/month/year display, including after recalculation. Any failure here silently corrupts a user's data, so this behaviour needs to be pinned down.

The LibreOffice suite already runs one direction. It builds a workbook, saves it, has soffice recalculate it, and compares the CSV output with our cell text. The test helpers cover what I need for the other direction: `on_path` to skip when soffice is missing, `test::ScratchDir`, and `convert` to turn one format into another. What I lack is a file that LibreOffice itself wrote. Its output differs from ours in ways our reader may never have met.

I'll author the source as a flat .fods document inside the test as a raw string. That keeps it readable and needs no zip handling. Then I let soffice convert it to xlsx and open the result with `app->workbooks().open`. Shipping a binary fixture would hide what is being tested, and writing xlsx by hand would test my guess of LibreOffice's output rather than the real thing. The sheet sets `table:null-date` to 1904-01-01 and holds five things. B1 is a typed date with a day/month/year style. B2 is `=[.B1]+1`, carrying the same style. B3 is an array formula over A1:A3. A4 is `=TRUE()`. B4 is `=[.A1:.A3]*2`, entered as an ordinary formula.

Each of these touches a separate part of reading, so each assertion targets one. B1 must come back as `OleDate{39813}`, so the 1904 base has to be turned into our day numbering on read. An offset of four years would show up at once. B2 must display "01/01/2009", which means the date format on a formula cell survives. B3 must be 14.0, so the matrix flag has to make the product element-wise. A4 must be `true`, and its formula must read back as "=TRUE()". TRUE is a function here, not a literal, and it should not be rewritten.

Cached values alone are not enough, because a reader that only copies LibreOffice's results could pass. So I edit the sheet: A1 becomes 10 and B1 becomes `OleDate{39814}`. Then B3 must recompute to 113.0, which is 100 + 4 + 9. B2 must follow B1 to "02/01/2009", so the date system and the display both hold through recalculation. A4 stays true. B4 is the implicit-intersection edge case: a three-row block used in row 4, which lies outside A1:A3, must give "#VALUE!". The cached value LibreOffice stored there must not win. Whether the reader and the calculator already handle each of these still needs a look, and I expect some will need fixing.

The date work reaches past xlsx. A date reached through a formula, or written into a cell formatted as text ("@"), should keep its display through a save to .xls. So a companion file test saves such a workbook and reopens it. It checks that C1 (`=Datos!B6`) and D1 both show "31/12/2008" before and after the save and hold `OleDate{39813}` after it. Probably the same format-carrying code sits behind both paths, so I'll check the xls writer and reader alongside the xlsx reader.

The new test skips cleanly when soffice is absent, like its neighbours. Its comment names the five features so that a future failure points at the right one.